Older versions made the configuration, data and faces folders readable by every user of the machine, and interrupted whole-file writes leave NAME.tmp-<hex> files behind that pile up. At start-up these folders should become the user's alone again, and the leftovers should be removed.

Today the app code only builds and stops the app. Nothing revisits folder modes made earlier with 0755 defaults, and nothing removes the temporaries that write_file_atomic leaves when it is cut off. I add a tidy_private_folders step to run once the process knows it is the only instance. Only then can no writer still be filling a temporary file, so deleting them cannot lose a write. The configuration folder has to be made first, before the web view creates it with the umask's modes.

make_folder_private must touch only real folders the user owns, never links. A missing folder is fine. Sweeps are not recursive, so the logs folder is listed on its own. The faces folder comes from faces_index_path().parent_path(). The caller still needs a look. Tests should pin down the name matching (exactly 12 lower-case hex digits), that links are skipped, that a missing folder removes nothing, and the resulting 0700 modes.